Converting stored PCM samples to 16-bit or float runs on the streaming refill path, and today it checks the sample width again for every sample it converts. That extra per-sample decision costs time on a path that runs constantly while voices play. The output has to stay exactly as it is now for 8, 16, 24 and 32-bit input, with silence for any unsupported width. Only the speed should change, so that stored 16-bit data going to a 16-bit destination costs no more than a plain copy.

Both convertPcmToInt16 and convertPcmToFloat loop over the samples and, inside the loop, work out the sample's address from bytesPerSample and switch on bytesPerSample to pick the conversion. The width never changes during a call, yet the compiler has to keep a multi-way branch in the body. That keeps the loop from becoming a straight pass it could vectorise, and it costs something on every sample during streaming.

I want to move the switch outside and have one loop per width. A small function template, convertEach, with the byte stride as a template parameter and the per-sample conversion passed as a lambda, gives each case its own tight loop with a constant stride and the conversion inlined. I prefer this to writing the loop out seven times by hand, because each lambda then holds exactly the expression the old switch arm held, which makes it easy to check that nothing numeric has changed. The 8-bit offset, the 24-bit path through widen24 with its shift and divide, the 32-bit shift, and the float scalings all stay word for word.

The 16-bit to int16 case can be a single memcpy. read16 already copies two bytes into an int16 with memcpy, so copying the whole block at once gives the same result byte for byte and takes the same view of byte order. The unsupported-width default used to write zero sample by sample. It becomes a fill_n of the same count, which needs the algorithm header.

There are a few edge cases to watch. A count of zero must still be harmless, and memcpy and fill_n with zero lengths are. Source and destination must not overlap, because memcpy does not allow it. The reader that now reads stored 16-bit samples straight into a 16-bit destination probably skips this function entirely on that path, but it still needs a look to confirm the scratch buffer and the destination stay separate everywhere else. Unaligned source bytes are fine, since every read still goes through the byte-wise helpers or memcpy. Callers keep the same signatures, so the conversion lambdas in the reader should need no change. The reader and the zone's streaming, which are being changed at the same time so that every frame gets written, depend only on these functions writing exactly samples values.

A test should pin the output down for each width in both functions against known values: 0, 128 and 255 for 8-bit, the int16 extremes, the 24-bit and 32-bit minimum and maximum, and a few mid values. It should use an odd sample count, so no vector-width tail gets skipped. It should also cover an unsupported width, for example 5, which must produce all zeros over a destination first filled with non-zero data, and a zero count, which must leave the destination untouched.